The text printer builds its fonts by its own rules, separate from how the rest of the app builds fonts from a face name, height and weight. So a page asking for 宋体 can get a different face or size on paper than the same request elsewhere. It can also get a screen-only "Sharp" bitmap face. Printed fonts should resolve the same way as everywhere else, and paper should always get the outline face.

Right now `DC::Realise` builds a QFont by hand. It sets the family only when the face is non-empty and clamps the weight to 100–900. It turns the height into pixels, scaling by DpiY over kUnitsPerInch under kMmLoEnglish. A zero height falls back to kDefaultFontInches. A positive height triggers a second pass that rescales the pixel size until the QFontMetricsF line height matches. That duplicates the project's font dialog logic and skips its face mapping, so 宋体 never becomes the face the platform layer would choose. I plan to make `CTextPrinter::Font` an alias for `plat::dlg::LogFont` and have Realise hand `plat::dlg::MakeFont` a copy whose height is already in device units. Zero becomes a negative default character height. Under LoEnglish I convert and keep the sign, so cell versus character meaning survives, and a result that rounds to zero is pushed to ±1 so it doesn't read as "default". MakeFont probably handles the positive-height cell rule itself, but I still need to check that.

MakeFont may pick a face ending in " Sharp", whose bitmaps only suit small screen sizes. So after it returns I strip that suffix from every family in the list. Callers that used brace initialisation for Font have to assign fields instead, because LogFont isn't the old aggregate. The tests should pin three things: the resolved family for 宋体 is the outline face (WenQuanYi Zen Hei), a positive height still gives that line height, and GetCharSize still reports 20 under LoEnglish.